Menu items are currently enabled and grayed by their menu and item position. Reordering the menu table or inserting an item therefore silently moves grayouts onto the wrong items, and a bad position is simply ignored. Greying should follow the routine an item is bound to. A routine bound to two items should be refused when the menu table is read, and naming a routine no item carries should fail loudly rather than doing nothing.

At present MENU_GRAYOUTS walks kRunDependentItems, a table of menu and item numbers such as 3,6 for Terminate, and calls set_menu_item_enabled with those numbers. HeadlessUi looks them up by index and returns quietly, or reports false, when a number is out of range. The whole scheme depends on the layout of the menu table staying fixed. The bug class is a table edit that leaves the indexes pointing at the wrong items without any error. I'm switching to addressing items by routine name, which every non-separator table entry already carries. Each HeadlessUi item will store its routine name. add_menu_item will reject an empty name or one already in use. set_menu_item_enabled and menu_item_enabled will throw for an unknown name instead of failing quietly. Because names now have to be unique, parse_menu_table also has to throw when one routine appears under two menus.

In this test file, the StartUp check switches to menu_item_enabled("TERMINATE"). MalformedLinesAreRefused gains a case where R is bound in both menu M and menu N. One edge case is the too-long-directory test, which runs start_up twice on the same HeadlessUi. The second run would rebuild the menu bar and hit the duplicate-name guard, so the first start-up needs its own scoped window. I'll also add a test checking that every run-dependent routine exists in the menu table, so a renamed routine is caught straight away.